The tab-colorer test carries its own little helper class for counting how often a widget repaints. Other tests probably need the same check, and copying a private event-filter class into each test file invites drift. The test should use a single shared paint-counting helper from the test runtime instead. It should still check the same thing: the restyled control repaints and the control on the other sheet does not.

Right now TabChangeRestylesOnlyTheControlsWhoseLookChanged uses a file-local `Paints` class. It is a QObject that installs itself as an event filter on a widget, increments a public `count` on every QEvent::Paint, and never swallows the event. Only this test uses it, and it is the only reason the file includes QEvent. A paint counter is generic test infrastructure. Other suites checking "restyled only what changed" will want the same tool, so it belongs next to the other runtime test helpers. I'll switch to `rt::PaintCount`, which probably exists or is being added in the shared test support code; I'll need to check its header is reachable through the existing includes. It exposes `count()` as an accessor rather than a public mutable field. That lets me declare both counters const, so the test can't tamper with them. Once the local class is gone, the QEvent include can go too.

The test logic itself doesn't change. It opens twoSheets, pumps, attaches counters to control 14 and control 23, selects tab 2 on control 10 of the window, and pumps again. It then expects at least one paint on control 14 and none on control 23, which sits on the other sheet. The palette assertions (cream Base, red Text) stay the same. The shared helper must keep the same semantics: it counts only Paint events and passes every event through, or the exact-zero check on the kept control would mean nothing.